Two image generators, the photo corpus and the convert-image test data, each carry their own copy of the loop that paints soft, fading colour blobs onto a synthetic picture. The copies already differ in small ways and can drift further. I want one shared way to paint these blobs. Each generator keeps its own blob count and radius range, and its output should look the same as today.

In `photo()` the loop runs 40 times. Each pass picks a centre with `random.bounded(4000)` and `random.bounded(3000)` and a radius of 100 plus `bounded(700)`. It then builds a `QRadialGradient` that fades a random HSV colour to full transparency and fills an ellipse with it. The generator in the other file has the same body with 12 blobs, bounds of 1600 by 1200 and radii of 60 plus `bounded(300)`. Those centre bounds are magic numbers that probably match each image's size. I will move the loop into a small helper that takes the painter, the random generator, `image.size()`, a count, a minimum radius and a radius range. The centres will then follow the real image dimensions, and each call site shrinks to one line.

Both callers seed their own `QRandomGenerator`. The helper therefore has to draw random values in the same order and number as the old loop, or every later draw (grain, pixel noise) shifts. The painter's state stays with the caller. `photo()` turns on antialiasing and the other generator does not, so the helper should not set render hints itself. Once the helper takes over, both files no longer need to include `QRadialGradient`. A test should check that a fixed seed still produces the same images, and that blob centres stay inside the given size.